SVG drawings that land exactly on whole device pixels (not turned, not scaled) are still painted by blending every pixel of their raster through Cairo, even where the raster is fully opaque. Already-shifted bitmaps have a faster route: the opaque interior is copied and only the rest is blended. Exact SVG rasters should get the same treatment, so that the common unrotated case is cheaper. The pixels produced must stay the same as today for every alpha, operator and background, and the caller's clip must still be respected.

Today `SvgDrawing::paintContent` handles the exact case by falling through to the generic end. It sets `raster_` as the source at 0,0 under the current transform with `CAIRO_FILTER_NEAREST`, clips to the raster's size, and calls `cairo_paint_with_alpha`. That blends every pixel, including the large opaque middle of a typical drawing. `BilinearBlit::paintShiftedCopy` already avoids this cost for shifted images. It finds the opaque area, paints that part with `CAIRO_OPERATOR_SOURCE`, then clips to the image minus that rectangle and blends the remainder. Opaque pixels OVER anything give back the source, so copying them gives the same result.

That logic sits inline in `paintShiftedCopy`. I want to pull it out into a private helper in an anonymous namespace. It would take a surface, a whole-device-pixel origin, an inner opaque rectangle in device pixels, and alpha. Then I can add a public `BilinearBlit::paintCopy(cr, image, x, y, alpha)`. It computes the opaque area with `openSource`/`opaqueAreaOf`, offsets it by x and y, and hands everything to the same helper. Sharing the helper keeps both callers on one set of rules for when copying is valid. Writing a second copy of the save, clip and SOURCE sequence inside `SvgDrawing` would only invite drift.

The helper has to decide for itself whether copying is allowed. It should copy only when the inner rectangle is non-empty in both directions, alpha is at least 1, and the operator is OVER. The old test looked only at `inner.width > 0` and the operator. Checking the height as well, and alpha inside the helper, means neither caller can pass a rectangle that would be wrong under partial alpha. `paintCopy` also computes the area only when alpha is at least 1. The exclusion clip uses a second rectangle drawn in reverse, so the winding cuts the inner part out. Because `cairo_clip` intersects with any clip already set, the caller's clip still limits both the SOURCE paint and the blend. The helper works under `cairo_identity_matrix`, so it places the surface in device pixels. That means the SVG caller has to pass device coordinates.

In `paintContent` I will route `exact` straight to `paintCopy` using `std::lround(d.x0)` and `std::lround(d.y0)`, then restore and return. I am assuming `d` holds the device placement and that "exact" means its origin is already integral, so the rounding only clears float noise. I should check how `d` is computed. With exact handled first, the turned branch no longer needs its `!exact` guard. The generic fallback no longer needs the NEAREST/GOOD choice either, since only non-exact drawings reach it, and they always use `CAIRO_FILTER_GOOD`.

Several edge cases need care. With alpha below 1, or an operator other than OVER, nothing is copied and the whole raster is blended as before. If the raster has no opaque area, `opaqueAreaOf` should return an empty rectangle and the result is a plain blend. If `openSource` fails, `inner` stays zero-sized. Semi-transparent borders around an opaque core must still be blended, and the exclusion clip covers that.

Tests should draw exact SVG rasters onto a background that is not uniform and compare them pixel by pixel with the old NEAREST paint. The cases are: alpha 1, alpha below 1, a non-OVER operator such as SOURCE or ADD, a raster with translucent edges, a fully transparent raster, and a target with a pre-existing clip that cuts through the opaque area. Shifted-copy output should also be checked to confirm it is unchanged after the refactor.